Archive Reader reads a whole archive into memory before it shows anything, so its size is limited by the memory budget. The program's largest report, "Food DB All Nutrients", has thousands of pages and saves to an archive of hundreds of megabytes. That archive either cannot be reopened within the budget or is slow to show its first page. Save Archive also writes files that Archive Reader may then refuse. Archive Reader should show such an archive quickly, a page at a time, within its budget. Save Archive should refuse, before writing anything, an archive that could not be opened again. Printing and exporting should still work on the whole archive where it fits, and say clearly when it does not.

Today `loadArchive` parses the whole file into one `Document`, and the `Reader` charges every piece it allocates against `kArchiveMemoryBudget` (512 MB) through `spend`. Once that is passed it throws `Refused` with "it would take more than N MB of memory". That bound is correct for a whole read, but it counts every page at once. A report of 8,789 dense pages therefore either passes the budget or holds hundreds of megabytes just to draw page one. `PageView` holds a `const Document&`, so the preview can only ever show a document held whole.

The fix I want is a page source read on demand, alongside the whole reader rather than replacing it. Opening it still reads the whole file once, checking the checksum and each page's structure and counting what each page would take. It keeps no page. What it records is each page's offset, byte length, memory cost and size. A page asked for is read again from its offset, and the last few are kept within a small cap so that paging back and forth does not re-read. The open file's memory is then its index, its outline and the few pages it keeps. That gives a clear rule for the budget: the archive fits if the index, the outline and the largest page fit. In checking-only mode the `Reader` should count texts without decoding them, since nothing is kept, and it needs `held`/`release` so a page let go gives back its bytes. I considered streaming without a checking pass, but then a damaged or hostile archive would be found only midway through paging. Refusing it at open keeps the current messages and behaviour.

`PageView` and `PreviewWindow` need to take a `PageSource`. A `Document` gets wrapped in one so existing callers keep working. The view should hold the page it shows in a `shared_ptr`, fetched when the page changes, so a paint never reads the file. Printing and exporting still need every page. They go through `readWhole`, which runs the whole reader under the same budget, and when that fails they show "The archive "…" cannot be printed or exported whole: …". `writeArchive` also gains a `PageSource` overload that refuses before writing anything when the archive could not be opened again. Its message is "was not saved: it could not be opened again: …", and no temporary file may be left behind.

The edge cases are these. A single page larger than the budget is refused both at save and at open. Many pages that are small one at a time but huge together must open page by page, yet must not print whole. The first-version archive format must still read through both paths, and a file cut short reports "it ends before its contents do" from both. The written bytes must also stay identical to `archiveBytes`, so older programs still open new archives.

For tests, I run the hostile-archive, cut and memory-bound cases through both readers with a small table of reader lambdas. Each must give the identical refusal text, and peak memory must stay under budget plus slack. A round trip through the page reader should give the same dumps, outline, orientation, jpeg and brush. It should also return the same `shared_ptr` for a page asked for twice, which shows that kept pages are reused.

A save case set should pin refusal with no file written, a one-page success, and sixty pages that open but say so when printed. Last, a generated 8,789-page report, made page by page so the test never holds it whole, is saved, checked to exceed 200 MB, and reopened through `openArchive` under a timed viewer. The viewer fails if `show` is called with a whole document. It pages to the end with Next Page and compares the last page's dump with the source. The peak must stay under the budget, and the first page must be drawn well within a generous time.